The test server the monitor connects to answers only the bare IS_SRVROLEMEMBER('sysadmin') check and DBCC INPUTBUFFER. The monitor now asks, in one statement, for sysadmin membership, VIEW SERVER STATE, ALTER ANY CONNECTION and the login name. For logins that are not sysadmin, it also reads input buffers through sys.dm_exec_input_buffer. Neither statement is answered the way SQL Server answers it. KILL is refused to every non-sysadmin, although a login with ALTER ANY CONNECTION may kill. The server should answer all of these like the real one, so the monitor's behaviour for less privileged logins can be exercised.

Today the statement executor handles IsSysAdmin, InputBuffer and Kill. `kill` rejects anyone who is not `ctx.login.sysadmin` with error 6102, "User does not have permission to use the KILL statement." The monitor's connect query now lists several checks in one select. For a login with VIEW SERVER STATE but without sysadmin, it switches from DBCC INPUTBUFFER to `sys.dm_exec_input_buffer(spid, null)`. Against this server those statements would not be understood. A login granted ALTER ANY CONNECTION would also be refused a KILL that SQL Server allows. The monitor's new paths for restricted logins therefore cannot be tested here.

The classifier produces two new kinds, Permissions and DmInputBuffer. Each carries a string of one letter per requested column, in the order asked, so the executor only has to walk the letters. For Permissions I emit one unnamed column per letter. The login name ('n') goes in an NVarChar of 128. Each check is an Int of 1 or 0: 's' is sysadmin alone, 'v' is sysadmin or viewServerState, and anything else ('a') is sysadmin or alterAnyConnection. Sysadmin implying the other two matches how HAS_PERMS_BY_NAME answers for a sysadmin. It also matches the monitor, which treats a sysadmin as having both grants. A single row follows, with a count of 1.

For DmInputBuffer the column metadata always goes out: event_type NVarChar 256, parameters SmallInt, event_info NVarChar 4000. The real function returns an empty set, not an error, when the session is unknown or when the caller may not see it. So the row is written only when the caller is sysadmin, has viewServerState, or asks about its own spid, and `ctx.state.inputBuffer` finds something. The DONE count is 1 or 0 to match. I reuse the same state lookup that `inputBuffer` uses. The classifier accepts up to nine digits with a sign, so I guard the spid to the smallint range before narrowing it to int. Without that guard, a value outside the smallint range would still be looked up. parameters is always 0. event_info is cut to 4000 characters so it fits the declared column. The `kill` check widens to sysadmin or alterAnyConnection; the error text and the rest of `kill` stay as they are.

I could have mapped the dm function onto the DBCC path. That would return DBCC's three columns and raise DBCC's permission error, so the monitor's fallback and empty-result handling would never be reached. The login record must carry viewServerState and alterAnyConnection flags alongside sysadmin. I need to check that the login configuration and wherever logins are defined set them.

Tests should cover several cases. The combined query should return 1/1/1 and the name for a sysadmin, and only the granted bits for other logins. A non-sysadmin with viewServerState should get a row for another session from the dm function. A plain login should get a row for its own spid but none for another spid, and none for an out-of-range spid. Selecting `*` should yield all three columns in order. KILL should succeed with ALTER ANY CONNECTION and still give 6102 without it.